When a preset fails to load or save, the toolbar pops up an asynchronous alert window. In a plug-in this is awkward. It is a separate window that can outlive the editor and that has to be dismissed by hand. Popup menus opened from the toolbar can also stay on screen after the editor is closed, drawn without the editor's look-and-feel. The failure should instead show briefly inside the toolbar, over the PRESET button. It should go away on its own or on the next toolbar click. Neither the message nor any menu should survive the editor.

Right now the default showPresetProblem callback calls juce::AlertWindow::showMessageBoxAsync, parented to the toolbar through a SafePointer. presetManager.onProblem forwards to that callback. The result is a modal-looking desktop window that the host's plug-in window does not own. The editor can be destroyed while the alert is still up. The options and preset menus are shown with showMenuAsync, and their callbacks guard against a dead toolbar with a SafePointer. Nothing closes the menus themselves, though. The destructor is defaulted, so an open menu just stays up after the toolbar is gone.

For the problem display I'll use a Label that is a child of the toolbar, placed over the PRESET button's bounds and inset 7 pixels vertically. Its text is amber on the panel colour with an amber outline, and it is marked fitWidth. Because it is a child, it lives and dies with the toolbar, so no separate lifetime handling is needed. I'll keep the showPresetProblem hook so tests and the editor can still replace it. Its default now calls showProblemMessage, which sets the text, places and shows the label, brings it to front and starts a timer for problemShowMs. I'll use a small Timer member with an onExpiry function rather than making the toolbar itself a Timer. The destructor stops it explicitly.

The message should disappear as soon as the user does anything with the toolbar. I'll make the label ignore mouse clicks so a click lands on the PRESET button beneath it. Then I'll wrap every plain button's onClick in addPlainButton so clearPresetProblem runs before the original action. The name editor's OK and X buttons are set up separately, so they need the same call added by hand. clearPresetProblem stops the timer and hides the label. resized also has to place the label again, because the preset button's bounds change with the layout, including the stereo relayout.

For menus, I'll count the ones shown and not yet answered. showOptionsMenu and showPresetMenu increment openMenus. Each callback decrements it, clamped at zero with jmax, inside the SafePointer check. The destructor calls PopupMenu::dismissAllActiveMenus only when the count is positive, so that a toolbar going away does not close menus belonging to someone else. Dismissing them during destruction fires the callbacks, and the SafePointer is already null by then, so they do nothing. I'll expose isMenuOpen for tests.

Alongside this, the name editor gets an explicit font from makeFont so it matches the console type. I'll also add followStoredPresetName, a thin pass-through to presetManager.followStoredName, so the editor's timer can pick up a preset name the host restored. followStoredPresetName needs a declaration in the header, as do the label, the timer, the counter and the accessors isPresetProblemShown and getProblemMessage.

Tests should check several things. A reported problem shows the label with the file name and reason, in place of the preset button. It clears after problemShowMs, and it clears on a click on any toolbar control, including the preset button under it. Closing the editor with a menu open must leave no menu window on the desktop. A real-window test driven by actual input is the right place to confirm that the menus and messages do not outlive the editor.